When an operating-system call fails, the page can only show the bare system error text, such as "No such file or directory". The launcher has no way to show its own clearer wording for a particular failure. It should be able to do so and fall back to the system text otherwise.

Today OsError holds op, path and errno code, and text() always returns errno_text(code). describe() adds the operation and the path, for the error output and for tests. Call sites that know more about why a failure happened cannot pass a better sentence to the page, because the struct has nowhere to keep one. I'm adding a message field that text() prefers whenever it is non-empty. Extending the struct keeps error_code() and the std::errc comparison working, so code that checks conditions still compares on errno. An empty message keeps today's behaviour.

I'm also dropping describe(). Its callers and its tests probably need to move to text() or format op and path themselves, so I need to find those uses. Tests should check three things: text() returns the system text when message is empty, text() returns message when it is set, and equality with a std::errc still follows code even when message is present.